The main window tests need to cover two user-facing additions. The File menu should offer a "Save ALL..." entry with Ctrl+A, placed after "Save As..." with an icon like the other save and open actions. The mesh tools dialogue should offer a "Smoothing" page. Without test coverage, either feature could drop out of the UI unnoticed.

The test MenusCarryTheirItemsAndShortcuts compares the File menu's items, with their shortcuts and separators, against a fixed list in order. It then checks that "Open...", "Save As..." and "Save Rendering..." have non-null icons. The File menu now gains "Save ALL..." with Ctrl+A straight after "Save As...", before the separator ahead of "Save Rendering...". Because the list comparison is exact, the expected list has to grow at that same position. I also add the name to the icon loop so that a missing icon on the new action fails here. Ctrl+A usually means select-all, so it is probably worth checking that nothing else in the window already uses it. This test only checks the menus' own entries.

The mesh tools test checks that tab 0 is "Clipping Planes". The editor now also adds an "Edge Traversal" page and then a "Smoothing" page. I don't want the test to pin their indices, since more pages may be added or reordered. So I collect every tab text and check that the list contains "Smoothing", printing the joined list on failure to make it easy to diagnose. The existing checks on the ok, apply and default buttons stay the same.